Players cannot pause the game. Once a scene is running, its timers keep ticking and any wait in game code counts down while the player is away. I want P, or the Pause key, to freeze game time: no timer ticks, and a wait holds where it stands. Both must pick up exactly where they stopped, with no tick lost or doubled. While paused, clicks, moves and other keys must do nothing and must not be replayed later. Close boxes still work, the time of day keeps running, the veil shows on every window, and V still toggles reading aloud. Pausing does nothing while a modal box is open.

Today keyDown sends every key into dispatch. The V check sits inside that dispatched function, so reading aloud is only a special case within game input. pause(seconds) computes its end from clock_.nowUs(), suspends the scheduler, calls windows_.waitUntilUs(end) once, then resumes. The front end holds keys and clicks that arrive during a wait and handles them afterwards. Nothing stops game time, and a key that comes during a wait is queued like any other, so a pause key could not act until the wait is over.

The fix starts by separating the program's keys (P, Pause, V) from the game's. I'll add a static isProgramKey so the front ends can route those keys to keyDown at once, even during a wait, and skip auto-repeat so that holding P toggles once. Inside the runtime, keyDown handles program keys first and drops every other key while paused. The mouse entry points and windowActivatedBySystem also return early while paused, and the front end's input() discards events instead of keeping them for after the wait.

For time I'll keep a game clock: pausedAtUs_ and pausedForUs_, with gameTimeUs() returning the clock minus the time spent paused. When the pause begins I suspend the scheduler. When it ends I add the paused span to pausedForUs_ and shift every timer's due and wake times by exactly that span, then call resume(false). The code suggests resume(true) instead, but I don't want to rely on whatever span the scheduler measured on its own. A pause can begin inside a wait that has already suspended the scheduler, and I want the wait's own suspension to count only its own time. For that reason the explicit shift also moves busyFrom_, busyUntil_, suspendedAt_ and passNow_. Timers asleep until the time of day's second changes must still wake, because the time of day goes on during the pause, so I call wakeTimeReaders before suspending.

pause(seconds) changes to measure its end in game time and to loop. While paused it waits with kNever until interruptWait. Otherwise it waits for whatever game time remains and exits when none is left. Because waitUntilUs can now return early and be called repeatedly, the front end's wait state cannot be tied to one call. Handing over the input kept during the wait moves into a separate waitOver, called once at the very end, and the Qt front end's onTick asks waiting() instead of its own flag. A close box pressed during a paused wait must act as usual, so closeRequested interrupts the wait and the loop runs carryOutHeldCloses at once. If that throws ProgramEnded, I first clear waiting_ and resume the scheduler so nothing is left half-suspended.

There are a few edge cases. togglePause does nothing after the program has ended or while boxesOpen_ is above zero, because the box has the keys. Starting a pause calls cancelPointer on every form, so a drag in progress never reaches the game. Every form repaints whole so the veil appears or goes. If a wait is running, toggling interrupts it so the loop re-reads paused_. The headless host also needs a waitUntilUs that honours interruptWait and fails loudly on a kNever wait that nothing will ever end.

Tests should pin down the following:
- A repeating timer fires the same number of times with a pause in the middle, and the next tick lands one paused span later.
- A wait of n seconds paused partway still lasts n seconds of game time.
- Clicks and other keys sent while paused neither act nor replay afterwards, while V still toggles reading.
- A close box during a paused wait ends the game or closes its window.
- P while a message box is open changes nothing.